The preview pictures that chargen writes with --preview show each clip at a point in its loop that comes too early. Side animations such as raising binoculars have not reached their pose there yet, so the previews do not show what the animation actually looks like.

Right now main writes a rest preview and then, for every clip, poses the rig with clip.pose(c.rig, 0.3, pose) before writing the picture. The 0.3 is a bare literal. For clips that ramp into a held pose, like binoculars, a raise factor driven by the phase is probably still partway at 0.3, so the arm sits in transition. I want a single named phase near the middle of the loop, and I'll use 0.42. Keeping it as a file-level constant with a comment records why that value was chosen, so nobody changes it back casually.

The binoculars pole vector is also being adjusted in its own file, and the preview is how I check the elbow direction. I'd rather keep one shared phase than give each clip its own, since the same moment is then comparable across clips. Other clips may look different at 0.42 and still need a look. A test could check that each clip's preview pose at this phase matches the clip's held pose within tolerance.